Showing tags is slower than it needs to be. Every open of a file reads 64 KiB at each end and records a note that a later save checks the file against. Commands that only read and never save pay for that note anyway. Read-only opens should skip the note, leave any earlier note as it was, and read only small ends. Reads must still return exactly what the file holds.

Today `FileSnapshot::Open` reads `kHeadBytes` from the start and `kTailBytes` (equal to `kReadStampBytes`) from the end. It then calls `NoteFileRead` on those bytes, and when a read fails it calls the fd form instead. A file no larger than both ends together is read whole. I can't just shrink the ends for everyone, because the save check needs `kReadStampBytes` of each end. So I'll let callers say what the read is for, with a purpose argument that defaults to MaySave so existing callers keep their behaviour. A ReadOnly open takes no note at all, including on the fallback path, and reads ends of `kQuickEndBytes` (4 KiB). The ID3v2 extension check then compares against the short head, so a tag running past 4 KiB is still read in along with the audio start.

The show and set read loops, whose new comments say nothing there is saved, pass ReadOnly. Whether that holds for set's later save path still needs a look. The boundary test should run every file under both purposes. It should add sizes of exactly two short ends, one byte past that, and a tag ending beyond the short head, checking that every read matches the file.